Opening an audio stream fails when no other stream is already open. The first input, output or duplex stream after startup, or after every earlier stream has closed, is rejected with an invalid-device error even for a device that is present and for the system default. Streams should open correctly whether or not another stream currently exists. The engine's start-up report should end with an accurate outcome line, either a working stream setup or the real reason a stream could not be created, never a spurious device error.

The three stream openers in PortAudioCore each take g_pa_mutex and then resolve the device through resolve_device. They also read latency data through low_latency or Pa_GetDeviceInfo. Only after that do they call session(), and only as the argument passed to stream->open. The comment on resolve_device already states that it needs g_pa_mutex held and a session in existence. The openers meet the first condition and miss the second. When some other stream is keeping a PaSession alive, this goes unnoticed. When none is, PortAudio is not initialised during device resolution. It counts no device, the defaults come back as no device, and every index reads as invalid. I am inferring that session() creates a session on demand and otherwise shares the live one.

The fix is to get the session first. Right after the lock is taken, each opener stores session() in a local shared_ptr, live, and then moves that same pointer into stream->open. Everything between those two points then runs against an initialised PortAudio: resolve_device, low_latency, Pa_GetDeviceInfo and the WASAPI setup. Holding the pointer locally also means the session cannot go away between resolution and open. I considered having resolve_device acquire the session itself. But the openers also call Pa_GetDeviceInfo outside it, and a second session() call would acquire the session twice for one stream. One acquisition per opener, passed along, keeps ownership clear. I am also making the precondition comment spell out why a missing session breaks things, so the next caller does not repeat the mistake.

There are edge cases to check. An explicit device index and the default device must both resolve on a cold start. The duplex path resolves two devices, and both now run under the same session. If resolve_device throws, live is dropped when it goes out of scope, and the session is released. That seems right, though I still need to look at what session() does when it is the last owner. Any other caller of resolve_device outside these three openers needs checking for the same ordering problem.

For tests, the engine start-up cases pin the final report line on the device double. Dual stream with passthrough wanted should report dual stream active. Without passthrough it should report capture only. A refused capture open should surface the device's own message, not an invalid-device error. Against real PortAudio, a test should open a first stream with no other stream alive, using both the default and an explicit device.